Area arguments with a missing part get confusing errors. Writing "scenes=3:1-" or "scenes=-3:1" leaves one side of the range empty, and the error comes back as "'' is no program: programs are 1-48". An item such as ":5" fails the same way. The message should quote what the user actually typed. It should say that the start or the end of the range is missing, or that no program comes before the ':', and it should remind them of the P:S-P:S form. That way they can see at once what to fix.

Today ParseArea splits the range at the first '-' into startText and endText. When no dash is present, endText is startText. Each half goes to SceneItem, which takes everything before the ':' as programText and passes it to Number. An empty half, or an item that starts with ':', reaches the range check with empty programText, so the only error available is "'' is no program". The empty quotes give the user nothing to go on. Numbers are never negative here, so a '-' with nothing on one side can only be a range cut short. I check for an empty startText or endText in ParseArea before calling SceneItem, because only that function knows which side is missing and can name the whole range. In SceneItem I also catch empty programText when a colon is present, and quote the full item text rather than the empty program part.

One edge case needs a look. If the range text itself can be empty at this point, both halves are empty with no dash at all, and the new message would wrongly talk about "its '-'". I need to check whether earlier code already rejects an empty range. An item with no colon and no text at all still falls through to the existing program message. That stays acceptable.

Separately, dataAreas and the "scenes" preset use kLastSceneUnit. That constant is probably now named kLastScene where it is defined, so both uses need to follow. Tests should pin down the exact messages for "3:1-", "-3:1" and ":5". They should also confirm that "scenes" still spans 0 to kLastScene and still includes the Scenes area.